When the add-in sets up its command-bar entries at startup, one problem breaks everything. If another program holds the clipboard, or the host will not paste the button picture, no button gets its click handler and the SMS toolbar never becomes visible. A malformed File menu or toolbar likewise leaves the other, healthy entry unbuilt. The add-in should still report the first failure as the startup error. It should keep every entry it can build: working, visible and clickable, with or without a face. The user's clipboard content must always come back unchanged.

Today startupComplete runs findOrAddMenuEntry and then findOrAddToolbarButton. Next it creates a TClipboardFace and, for the toolbar button and then the menu button, calls PasteFace, dressButton and subscribe. Last it sets the toolbar's Visible property. Any exception ends the whole sequence. A popup sitting first on the "KAVRI SMS" toolbar therefore also blocks the File-menu entry, and a non-submenu first File entry blocks the toolbar. A PasteFace that fails leaves both buttons without their click sinks and the toolbar hidden. PasteFace is also called whether or not the face actually reached the clipboard. If another program held the clipboard, the host would paste whatever the user had copied, or nothing at all.

The host's PasteFace now fails with E_FAIL when the clipboard has no picture, which makes this path reachable. I'll split the step. Each entry is looked up inside its own attempt, and only the first exception is kept in an exception_ptr. Whichever entries succeed are equipped under one TClipboardFace, so the user's content is still restored when that object goes out of scope. The kept failure is rethrown at the end. The startup call still returns the same error and error info as before, so the existing expectations on E_NOINTERFACE and the message text hold. I'll put the common per-button work into equipButton: paste the face, dress the button, subscribe. The toolbar's Visible belongs with the toolbar's attempt.

The face itself becomes optional. pasteFace does nothing when face.placed() is false, because the clipboard then holds the user's content, not ours. It swallows a ComError from the host's PasteFace, since a button without a face still works. I considered letting the face failure be the step's error too. But a held clipboard is a transient condition outside the user's setup, and reporting it as a startup failure for buttons that work fine would be noise. Probably TClipboardFace retries opening a held clipboard a limited number of times. The test expects the hook to be consulted 10 times before it gives up, so a briefly held clipboard should still yield a face.

For edge cases, the held-for-a-moment case must end with full 16-pixel faces. The held-throughout case must give up and leave both buttons faceless, and so must the case where the host sees no picture. In all three, the user's text must be back on the system clipboard. Saved customisation from one case must not leak into the next, so the test deletes the host's default customisation file between cases. Otherwise, previously pasted faces would come back.

The test fixture needs to change as well. start takes an optional host clipboard, so the host's PasteFace can read an empty MemoryClipboard while the add-in still uses the real one. TearDown clears the clipboard-held hook. expectDressed gains a face width parameter defaulting to 16. A new helper, expectShowsComposer, closes the composer, clicks the button and checks that the composer is visible again. This proves a click sink is really wired up, not just counted.

The old combined error test becomes a two-case table. In each case the spoilt entry fails the step with its exact message plus the ProgId, and the other entry is dressed and opens the composer. Disconnecting as UserClosed then succeeds and leaves no composer. The face test checks that both buttons, the toolbar's first control and the new menu entry, carry the expected face width and respond to clicks. It also checks that the toolbar is visible and that the user's clipboard text survives.